The stress test for a reverse-channel establisher that ends late does not check what it is meant to check. When a server is removed and re-added while the old establisher's worker is still held, the test should prove that the re-add waits for the old establisher to finish. It should also prove that the old establisher closes only its own channel, leaving the new establisher's first channel in the pool.

Right now the test calls handler->AddServer(server) directly on the test thread, right after the removal thread has emptied the server count. It then waits up to five seconds for turned() to reach 2, ignores the result, and releases the worker. So a new establisher that races ahead and pushes a channel before the old one has ended passes just as well as one that waits. Afterwards the test only checks that the pool ends with one connection, which doesn't show whose channel survived.

I'll move AddServer onto its own thread and set an atomic flag when it returns. I keep the wait for turned() >= 2, shortened to two seconds, as a window in which an establisher that didn't wait would have reached the proxy. Then I expect the flag to still be false, since the add should still be blocked while the old worker is held. After releaseWorker I join both the removal and adding threads. Once the pool settles at one connection, I assert turned() equals exactly 2 and print Report(handler) on failure. That pins down that the surviving connection is the new establisher's first channel and that the old one closed only its own, with no extra re-establish.